Saving a height field as TGA only works from the field's own working image. Any other source of rows, such as a result produced row by row, would first have to be copied into a full field just so it can be written out, which wastes memory and time. I want the TGA writer to accept any source of rows that also knows its owning field, for the palette. Dimensions should come from that source. Existing callers that save a field must keep working unchanged and produce byte-identical files. The other interchange formats are moving the same way.

Today HeaderFor and WritePixelRows take a HeightField and read field.width(), field.height() and field.working().RowPixels(y) directly. SaveTga hands the field to both and takes the colour map from field.palette(). I have a row-source abstraction, FieldRows, with width, height, a field reference and Row(y). The PPM writer and FieldSamples are being moved onto it. The TGA path needs the same treatment so a caller can save rows that never live in the working image.

I will keep SaveTga as a thin wrapper that builds WorkingRows from the field and forwards to a new rows-taking entry point. Existing callers then don't change. Presumably WorkingRows yields the working image's rows, so their output should not change. Copying the rows into a temporary HeightField would also work, but it defeats the point. HeaderFor takes the rows and encodes rows.width and rows.height into the two little-endian header bytes. The palette still comes from rows.field.palette(), since a row source has no palette of its own. WritePixelRows must take a non-const FieldRows because Row(y) is not const.

The existing comment says byte stores may alias anything, so loop bounds are kept in locals. Until now only width followed that, and the loop re-read field.height() on each pass. I will hoist height into a local too, so the indexes stores can't force a reload. The per-pixel mapping stays the same: kNoValuePixel becomes kNoValueIndex, and anything else becomes bits 16–23.

A test should check that SaveTga on an ordinary field gives the same bytes as before. It should also save a row source whose size differs from its field's and check that the header carries the source's width and height. No-value positions should still become the no-value index. Other callers of HeaderFor or WritePixelRows, if any exist, still need a look.